Breakdown queries against the PostgreSQL store are much slower than they should be on large datasets. A breakdown by OS at around 10 M reports takes about twice as long as it needs to, and other grouped answers behave similarly on busy dimensions. The server also loses time starting parallel workers for answers that read only a few thousand index entries. These grouped answers should run at the speed their data warrants, including when the machine is busy.

Today `runShared` prepares each shared statement that has a name under that name and reuses that plan, except a "ranking": text containing both "GROUP BY" and " LIMIT ". That case goes through `exec_params` and is planned fresh each time. A plain breakdown groups rows with no LIMIT, so it falls into the prepared path and gets a generic plan made for any values. That plan picks a day range as if it returned a few rows and sorts where a hash aggregate would do better. The reasoning for excluding rankings applies just as well to any grouping query. So I'll drop the LIMIT test and skip naming whenever the text has "GROUP BY". Replanning costs a fraction of a millisecond, far less than what it saves. Non-grouping statements keep using `statements.nameOf` and prepared execution as before.

Separately, when the connection getter opens a new connection, I'll set `max_parallel_workers_per_gather` to 0 on it before returning it. An answer touches only a few thousand key entries, so starting workers costs more than it saves, and the server already runs several answers concurrently. Reused open connections already have the setting from when they were made. Setting the variable can throw a pqxx failure too, so it belongs inside the existing try block that turns those into `StoreError`. A test should pin down that grouped queries without LIMIT still return correct results, and that a freshly opened connection reports zero workers per gather.